Canvas downloads of assignments graded anonymously do not read correctly today. Their files carry an id for anonymous grading, not a student's user id. Some flat file names can also split more than one way when read one at a time. So students can be merged or split wrongly, a file's own name can be misread, and feedback files and gradebook rows can carry the wrong ids. Anonymous downloads should group and name each student correctly.

Right now a site's `SiteNames` reads every top entry alone through `place`. The `Placed` it returns has no way to say that its `siteId` is an anonymous grading id rather than a user id. `flatFileName` also reads a flat entry alone, with no idea whose it is. That fails on Canvas names whose parts can split several ways. Only the neighbouring entries, or the owner's known name and id, settle which split is right. It also lets an anonymous id collide with a real user id in the student key.

I'll give `Placed` an `anonymous` flag. I'll add two optional hooks to `SiteNames`. The first, `placeTogether`, reads all entries at once and returns, by index, those it reads differently from how they read alone. The second, `fileNameOf`, reads a flat entry as a given owner's. `flatFileName` gains an owner parameter, so `handedBy` and `chooseFor` must pass the student through.

I prefer optional function pointers over changing `place` itself. Other sites keep working untouched: a null `placeTogether` falls back to `place` for every entry, and a null `fileNameOf` falls back to today's reading.

Tests should cover several things. An anonymous id and an equal user id must stay two students. An ambiguous name must be resolved by its neighbours. A flat file name must be read correctly for its owner. Anonymous students must get no site id in the gradebook.